In the search-by-reference window (FormExp), a screen reader announces the grid of found QSOs without any name, because no label stands beside it. The window also ignores the font chosen for the application's windows. Name the grid for screen readers and apply the chosen window font, as the log windows are now doing.

FormExp sets itself up after setupUi, fixes its size and gives TextRicerca a bold 9.75-point search font. Nothing names ui.DataGridQSO for assistive technology, so a screen reader reaches an unnamed table. The window also never receives the user's chosen window font. The other log windows are being brought into line the same way: each names its unlabelled grid through Text::tr and calls SpreadWindowFont(this). I give the grid a translatable name, "QSOs found", which says what this grid holds, and I include WindowFont.h.

Where SpreadWindowFont is called matters. I put it after the explicit searchFont is set on TextRicerca. I still need to check whether SpreadWindowFont leaves fonts that are already set explicitly alone; if it does not, the bold search box loses its look. setFixedSize(size()) runs before the font spreads, so a larger font could crowd the fixed layout, and that deserves a check. A test should confirm the grid's accessibleName and the font the window ends up with.